The menu-bar tests work out for themselves what a menu shows. Each one walks the items, asks the test driver for each item's caption, its shortcut keys and whether it is a separator, and then formats the result its own way. This test, for example, writes a separator as "---" followed by its text. Every new menu test would have to repeat that walk and pick its own format.

I want the test driver to list a menu's shown entries directly: one line per item, top down, nested items in order, with a separator written as "-". All menu tests can then compare against the same view.

The test has a local recursive helper, Shown. It loops over menu.Count() and, for each item, takes t::ShortcutKeys and t::ShownText. If t::ShowsAsSeparator says the item is a separator, it pushes "---" plus the shown text. Otherwise it pushes the text, followed by a space and the keys when there are any. It then recurses into the item's children. This works, but the walk and the format belong to this one file. Other menu tests use the three primitives separately; one compares t::ShortcutKeys of a single item. Those checks can drift apart in how they describe the same menu.

I will move the walk into the test driver and have it read what Qt actually puts on screen. For each item it uses the QAction from detail::ActionOf. The caption is "-" when the action is a separator and the action text otherwise. The keys come from the action's shortcut as PortableText. Children follow their parent in a flat depth-first list. Reading from the QAction rather than the model describes the visible menu, and it removes the per-item ShortcutKeys / ShownText / ShowsAsSeparator queries from tests. I could have kept those queries and only shared the formatter, but that leaves two layers for tests to choose between.

Other pieces change with this. The driver header is now included as framework/testing/driver.h. The other menu test swaps its single-item shortcut check for the listing of the first top-level item, which is expected to be exactly "FileQuit Ctrl+Q". The pop-up tests use a driver call that wraps the PopUp() call and picks an item by name or closes the menu. The driver's FieldsWindow also adds its fields with AddNew.

Here the test calls the driver listing and frees the local helper. The expected list changes only in the separator, which becomes "-". The expected list must still pin the translated captions with their Ctrl shortcuts, the item order including the nested Edit entries, and the separator's position between "Annulla* Ctrl+Z" and "Taglia* Ctrl+X".

While here I fold the two Activate() assertions into one. Because of short-circuiting, barless is not activated if withBar fails. Either failure stops the test anyway.